API replies carry the standard protective headers (nosniff, frame denial, no-referrer, a default-src 'self' content policy) only when the API's own handler builds the reply. Replies the HTTP server produces itself, refusals among them, go out without these headers. Every reply from the API should carry the same header set, wherever it is produced.

Today Server::serve sets the four security headers from kSecurityHeaders, a constexpr array of char-pointer pairs in the anonymous namespace, at the start of every exchange. That reaches only replies the Handler makes. The HTTP server that runs the Handler also answers some requests on its own, such as refusals, and it cannot see a file-local array. So those replies lack the headers. The fix is to make the list reachable from outside this file and in the form the httpd side takes. I'll replace the array with a function, SecurityHeaders(), that returns a function-local static httpd::HeaderList and declare it in the header. A function-local static avoids any ordering problem at static initialisation and builds the list once. serve keeps looping over it with a structured binding, which probably still works on HeaderList's elements (name, value). That needs a check.

Whoever calls httpd::Server::Listen also has to pass SecurityHeaders() so the server's own replies carry them. That wiring lives elsewhere, and I need to look at how Listen takes the headers. A test should send a request the HTTP server refuses before the Handler runs and check that all four fields appear with the exact values. It should also confirm that a normal API reply still has them, each present once rather than doubled.